How a fresh, never-sent upload state is built for a block or OSS task is written out separately in three places: when a new task is described, when the upload store restores a task whose file changed or whose transport no longer matches the account, and when a block run resets for a fresh upload. These copies can drift apart, so one path could start a batch or an OSS folder differently from another. There should be a single definition of a fresh starting state that every path uses. Saved integer fields also need to be read from JSON the same way the transport code reads them.

In the store, restoredTask decides per transport whether a saved task can resume. If the file's size or modification time changed since saving, or the saved transport differs from the account's, it builds a fresh state through local helpers. freshBlock makes a new batch uuid from the file name and Clock::currentPtime() and sets LeftSize to the file size. freshOss stamps today's date as yyyyMMdd and sets partNum to 1. The same bodies exist inline in describeNewTask, and the block one in BlockRun::resetForFreshUpload. The three copies happen to agree today, but nothing keeps them that way.

I'm moving both constructors next to newBatchUuid as freshBlockResume(fileName, fileSize, nowMs) and freshOssResume(), and declaring them in that header. The header then has to include UploadInfo.h rather than forward-declare UploadInfo, because the functions return BlockResume and OssResume by value. The block constructor takes nowMs as a parameter and does not read the clock itself. describeNewTask already has its own nowMs, while the store and BlockRun pass Clock::currentPtime(). The store keeps savedBlock and savedOss; only the fresh branch changes. savedInteger now goes through truncatedCount from JsonNumber.h instead of casting toDouble() directly. The init-answer reader uses the same function for remainSpace, so fileSize and fileModifiedMs comparisons follow the same rule. I still need to check how truncatedCount treats non-numeric or huge values.

Tests should check that a restored task with a changed size, or with a transport switched in either direction, gets a fresh state. For block that means the uuid is regenerated and LeftSize equals the file size. For OSS it means partNum is 1 and the date is today's. An unchanged task must keep its saved fields.